The spreadsheet part reader promises that no single piece of markup may exceed kMaxXmlMarkupBytes, but the bound is not applied exactly. Whether a piece slightly over the limit is refused can depend on how the part happens to be split into chunks. Newer expat versions (2.6 and later, and Debian 12's patched 2.5.0) may also postpone parsing small chunks, which hides how long an open piece has grown. The bound should be exact and predictable: a piece of exactly the limit reads, one byte more is refused, whatever the chunking and expat version, and the documentation should say precisely what counts.

Today the reader feeds expat in chunks, keeps a running total in fed_, and after each call runs checkPending to catch markup still open at the end of a chunk. Pieces that begin and end within one call are probably never measured at all, so an oversized tag that fits inside a chunk can slip through while the same tag split across two chunks is refused. The header comment also mentions only tags and comments, even though expat buffers end tags, processing instructions (the XML declaration among them) and entity or character references whole in the same way. So the promise is neither complete nor exact.

I want two measurements that together cover every piece. For a piece that closes during a call, expat's own count of the event's bytes, from its "<" or "&" through its ">" or ";", gives the exact length, so the start, end, comment and processing-instruction handlers need to check it. Comments and processing instructions need a handler that receives them, which is what onOther is for. For a piece still open when a call returns, I record in unparsedFrom_ where expat says its unparsed bytes start, and checkOpenMarkup compares fed_ against that. eventTooLong, refuseLongMarkup and longMarkup keep the test and the error in one place. The error still needs to be a ReadError naming the file and part. Measuring every event would be wasteful, so willParse runs before and after each feed and sets mayBeTooLong_ only when the bytes buffered so far could exceed the bound. The handlers consult that flag first.

Reparse deferral breaks the second measurement. When expat postpones a chunk, its position does not move, so the open piece looks shorter than it is. Lowering the bound or guessing a margin would make the limit depend on the expat version. Instead I turn deferral off, through the headers' switch when it is declared, and otherwise probably by looking up the loaded library's function at runtime. That lookup matters because the Debian backport may ship the behaviour without the header declaration. That part belongs in the implementation file and still needs writing.

Tests should pin the exact boundary. For each kind of piece (start tag with attributes, empty-element tag, end tag, comment, processing instruction, entity reference), a piece of exactly kMaxXmlMarkupBytes must read and one byte more must be refused. This should hold whether the part is fed whole, byte by byte, or split just before and just after the boundary. Long text and CDATA sections must stay governed by the handler, not by this bound.